Each time a LET, an IF condition or a RESULT item runs, the interpreter looks its compiled expression up again by text address. Inside hot loops that repeated lookup adds avoidable cost. Repeated statements should reuse their compiled expression directly, with results unchanged.

Today StatementValue takes only the text. It searches program_->stored by &text on every call. On a miss it calls StoredText, and if that path returns early it settles the trimmed text through a temporary expression. So a LET or IF line run inside a loop pays for a hash lookup on each pass, even though the answer never changes. I want each caller to hold its own slot for the StoredExpr pointer, passed in by reference. When the slot is empty, StatementValue compiles the expression and fills the slot. After that it uses the slot directly. The early Settle return leaves the slot empty, so that path is simply retried each time.

The slots have to be mutable members on TLetStatement and TIfBlock, because those are reached through const references. RESULT items become a ResultList with a parallel forms vector. Because of that, Pending::items and ResultItems change type as well. The cached pointers stay valid because unordered_map nodes do not move on rehash. This is probably also true for the resultItems entry that Pending points to. Tests should check that looped LET, IF and RESULT produce the same values as before. They should also cover a resumption after a user function frame, and items that take the uncached path.